The X-server test programs for the kit's windows and dialogs each end themselves after a number of seconds taken from the command line, defaulting to 30 or 60. That timer can cut a slow scenario short or leave a finished one idling. We want the programs to run until the form closes or the scenario driving them ends them, with no seconds argument.

Right now the lookup-form program reads a seconds count from argv[1] through atoi, defaulting to 60. It arms a QTimer::singleShot that calls PostQuitMessage(0) when that time runs out, and then blocks in dlg->Activate. The other real-X programs follow the same pattern; one calls kolu::kit::QuitAll instead. This ties each program's lifetime to a guessed wall-clock figure. On a slow server the quit can land mid-scenario, and the output then stops early without anything clearly failing. The scenario already knows when it is done, so the self-timeout is the wrong owner for the deadline.

I'll make main take no arguments and drop the timer, along with the cstdlib and QTimer includes where nothing else needs them. The lookup program still uses QTimer for its "ready" callback, so that include stays. The header comments should say the program ends when the form closes or the scenario ends it. Whatever launches these programs probably passes the seconds argument today. That code still needs a look so it stops passing it and instead enforces its own timeout or kills the process. A test should pin down that "ready" and "closed" still print, and that a hung program is caught by the harness, not by the binary.